Several helper classes own timers and ini-file objects through raw pointers that are freed by hand in destructors and reset paths. This makes leaks and double deletes easy to introduce. Ownership should be automatic, with no change to when a hover timer exists or how ini files are written.

TFlatHoverClass creates its MouseTimer with new when the first instance is added, that is, when ControlCounter is 0 and no timer exists yet. It deletes the timer by hand when the counter drops to zero or below. Nothing frees the timer if the class object itself goes away while controls still count. Tcollapse, omessage_tool and oreg_tool follow the same manual pattern. I am switching each of these members to std::unique_ptr, so reset() and destruction handle the cleanup. The timer must still be created with the first control and destroyed with the last. I am adding a comment that records that lifetime.

TClockTimer is only forward-declared in the header, so the header cannot define the constructor and destructor inline. I am declaring both there and defining them in the .cpp file, where the type is complete.

Code outside this file uses MouseTimer as a raw pointer. Boolean tests and calls through -> still compile, but any place that assigns it or passes it as a raw pointer needs a look.

A test should pin down that the timer exists after the first addInstance and is null again after the last removeInstance.